When a serial queue hands its drain over to the worker pool, the worker that wakes up often has to wait at once for the queue's mutex, because the submitting thread is still holding it. This shows up more now that event delivery runs handlers on the event threads themselves and wants handoffs to be cheap. The scheduling of a serial queue's drain should never happen while that queue's lock is held, in async, sync, batch yielding or ownership release alike. Behaviour and ordering should stay the same.

Today every place that schedules a drain for a serial queue goes through scheduleDrainLocked. It is called with mutex held: from drainSerial when the batch reaches kSerialBatch, from releaseOwnership when items remain, from Queue::async when the queue is not yet active, and from Queue::sync before it unlocks to wait. The call submits to WorkerPool::shared(). If a worker picks that up right away and runs drainSerial, its first step is to take the same mutex, so it blocks behind the thread that woke it. The submit is probably also costly enough that holding the lock through it is a waste.

The simplest fix is to keep the decision under the lock and move only the submit outside it. So the function becomes scheduleDrain with a comment saying it runs after the mutex is released. The decision happens under the lock: async sets active and then unlocks, sync records whether it must schedule, releaseOwnership returns early when it clears active, and drainSerial unlocks before yielding. This is correct because active is already true by the time the lock is dropped. No other thread can start a second drain in that gap. Any items pushed meanwhile are picked up by the drain that is about to be submitted. The lambda holds a shared_from_this reference, so the queue stays alive even after the lock is gone. In sync, the waiter is queued before unlocking, so even if the submit lands after the drain has begun, the drain still reaches it.

Tests should check that FIFO order and exclusivity on serial queues still hold under contention. They should also check that sync still completes on an idle queue and on a busy one, and that handlers still make progress when event threads block.